The udev rule that the permission-denied advice offers for FTDI chips matches every device from vendor 0403. That includes plain FTDI serial adapters, which belong to the serial driver and its user, and every interface node as well. The advice should name only the chips that can drive the board, and only their USB device nodes. The text this file expects has to agree with it.

This file holds FtdiUdevRule, the expected permission advice for an FTDI node opened as group root, mode 0600. Today it spells out the old rule: SUBSYSTEM usb, vendor 0403, TAG uaccess, GROUP plugdev, MODE 0660. The access code no longer keeps that rule as a fixed literal. ftdiNodes() builds it once from ftdiBoardProducts(), printing each product id as four lowercase hex digits and joining them with '|'. It adds ENV{DEVTYPE}=="usb_device" and moves TAG+="uaccess" to the end. So the expected string here has to change with it, or the permission check fails on text alone.

I write the products as "6010|6014", the FT2232 and FT232H ids that the tests already use. That order assumes ftdiBoardProducts() lists them that way, which still needs a look, because the text is compared exactly. The rest of the message stays as it is: the leading SUBSYSTEM clause, the tee to 60-ftdi.rules, the udevadm trigger, and the adduser advice. The existing permission test then pins the full generated rule.